`servoctl package check --json` breaks when a damaged package has bytes in its fault line that are not valid UTF-8. Instead of a JSON report with the usual bad-package exit code, the command fails. Scripts that parse the `--json` output need one JSON line every time, whatever bytes the package holds. Bytes that are not UTF-8 should come out as replacement characters.

Today `check` builds an nlohmann::json object holding `ok`, `line` and `fault`, then writes it with `out.dump()`. By default that dump throws a type_error when a string holds invalid UTF-8. A fault message that quotes the raw bytes of a bad line, such as `$` followed by 0xFF 0xFE, probably turns the report into an uncaught exception rather than output. `info` writes its JSON the same way, and device-supplied fields such as `name` and `manufacture` could carry the same kind of bytes.

I could escape the fault text before storing it, as the text path does with escapeUnprintable. That fixes one field only, and it changes what the JSON holds. A single printJsonLine helper is better: it dumps with the replace error handler and adds the newline. Both commands can use it, and every string field gets the same treatment. Other `out.dump()` calls in the project still need a look. The test should feed a listing whose second record is `$\xff\xfe00` and check three things: exit code 3, output that parses as JSON, and `ok` false with `line` 1. It should also check that the fault contains "Bad package, line 1: '$" followed by two U+FFFD characters.